The helper that formats an object's fields for message descriptions is heavier than it needs to be. It is a small class with a private member, a constructor and a separate start routine, and the lead-in " name=" is repeated before every value in three places. I want it trimmed to a plain, compact aggregate that is easier to read. The text it produces for any message must stay exactly the same: wildcard as -1, text as a JSON string, floats as the encoder writes them.

FieldWriter is a class holding a reference, mOut. Its constructor is explicit and takes that reference. It has three public writers, u32, text and f32, and a private start that appends a space, the key's name and '='. Each writer calls start(key.name) and then appends to mOut in a separate statement. vexaobj::writeFields drives it through u32, text and f32 with a vexaobj::Key, so those three names and their signatures must stay. Beyond that, the class structure buys nothing. It is a purely local helper, and the private section, the constructor and the two-step calls make it longer than what it does.

I'll make it a struct with a public std::string& out. I'll change start to take the Key and return the string reference, so each writer fits on one line. u32 becomes start(key) += the value. text and f32 pass start(key) straight to appendWireText and appendWireFloat. The one construction site in describeMessage changes from FieldWriter w(out) to brace-initializing it as an aggregate. I'm keeping the type rather than switching to lambdas, because writeFields probably expects an object with those three member functions.

Output must be byte-for-byte identical: " name=" followed by the value, the wildcard still written as -1, and no change to ordering. A test should check the full describeMessage string for an object carrying a wildcard u32, a text field and a float.